Realizing a FreeType-backed font is slower than it should be. While building the text metrics, it loads and hints every glyph of the code page (characters 32 to 255) just to find the widest advance. It does this for every font, even though drawing text, measuring it, and laying out the platform's own controls and dialogs never use that value. Only a program that calls GetTextMetrics needs it. Fonts should realize without that cost. GetTextMetrics must still report the correct tmMaxCharWidth, whether or not any text was drawn with the font first.

Today the FreeType font computes tmMaxCharWidth in its constructor. It loops over characters 32 to 255 through advanceOf, and each call loads a hinted glyph unless that glyph is already cached. Everything in this text file then reads font.metrics(): forEachInkPixel takes the baseline, underline and strike-out from it, and alignedCell, textOut's box, GetTextExtentPoint and drawTextLine all take tmHeight from it. None of these touch tmMaxCharWidth. The platform controls are the same: lineHeight only wants tmHeight, nextTabStop only wants tmAveCharWidth, and measureBaseUnits only wants tmHeight. So the full-code-page scan is paid for by every realized font, but only GetTextMetrics ever surfaces its result.

I will split the record in two. RealFont gets a cheap layoutMetrics() that returns everything except tmMaxCharWidth, which stays 0 there. It also gets a maxCharWidth() that runs the scan on first use and caches the result in an optional. A non-virtual metrics() then combines the two for GetTextMetrics. I considered keeping metrics() as the name for the cheap record, but that invites callers to read a zero tmMaxCharWidth by accident. Renaming it means every internal use has to choose deliberately, and the comment in the header explains why the field is 0.

This file moves every internal read over to layoutMetrics(). I need to check that GetTextMetrics itself, which sits between these hunks, still calls the full metrics(). It now returns by value, so it is probably still a plain copy into the caller's buffer. The controls and the dialog code currently go through GetTextMetrics on an HDC. That would trigger the scan the first time any dialog measures its base units, which defeats the point. So I am adding layoutMetricsOf(HDC) here in the px::gdi namespace. It resolves the DC with findDc and the selected font with dcFont, and returns a pointer to the layout record, or nullptr if either lookup fails. The callers in draw, listbox and the dialog code switch to it. Each one has to handle nullptr the same way its old GetTextMetrics path handled failure: measureBaseUnits keeps kSystemBaseUnits, and lineHeight and the tab quarter fall back to 0 or 1. layoutMetricsOf passes "GetTextMetrics" to findDc as the call name, so a bad DC is reported under the API it stands in for.

Deferring the scan should not change the answer. advanceOf already returns the cached glyph's advance when the glyph exists, and otherwise loads it with the same hinting flags used for drawing. So the widest value is the same whether glyphs were drawn first or not. maxCharWidth() is non-const because it fills the cache, and that is why metrics() can no longer be const. Any other RealFont implementations will need a maxCharWidth override, and any remaining metrics() callers elsewhere need a look.

The test should pin down that GetTextMetrics's tmMaxCharWidth equals the maximum of GetCharWidth over 32 to 255, and is at least tmAveCharWidth. It should cover several faces, sizes, weights and italics, with TextOut run before the query for some cases and not for others, so that both cache paths are exercised. It should also check that every other TEXTMETRIC field from GetTextMetrics matches the record returned by layoutMetricsOf, so the two views cannot drift apart.